The launcher can load a library from an explicit path, but it cannot load a Windows system DLL by plain name and be sure it gets the copy in the system directory. A file with the same name in the program's folder, the current directory or PATH could be picked up instead. Windows DLLs the launcher needs should come from the system directory only.

Today the only loader is loadLibraryFile, which passes a path to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Given a bare name, Windows walks its normal search order, which includes the program's folder, the current directory and PATH. So I'm adding a second entry point, declared beside loadLibraryFile in the header. It asks GetSystemDirectoryA for the directory, joins it and the name with a backslash, and loads that full path with flags 0. Because the path is absolute, no search happens for the file itself. I'm not reusing loadLibraryFile, because the header documents it as loading a library so that its own dependencies are looked up beside it. That is a different promise from "system directory only".

GetSystemDirectoryA returns 0 on failure, and a length at or above the buffer size when the buffer is too small. Both cases return an empty LibraryHandle, and callers have to handle that. The name must be a plain file name, not a path, and I'll say so in the header comment. Tests should check that a known system DLL loads and resolves a symbol through librarySymbol. They should also check that a same-named file in the program's folder or current directory is not the one loaded. The caller that needs this is probably part of the exit-hook work going in alongside it, and it still needs a look to wire it up.